Several UI test fixtures each carry their own copy of the loop that loads an input script, steps it one frame per entry and ticks the world. They also repeat the press-and-release-of-A click sequence. The copies can drift apart. I want a single shared way to drive frames and clicks so every fixture behaves the same.

In this fixture, Run calls LoadScript with the frames, then calls Step and World().Tick(kFrame) once per entry. ClickAt builds the four-line script by hand: the place, the place plus " hold A", "hold none", and an empty frame. Another fixture has the same loop and the same click script word for word. A sound fixture does one frame the same way. I plan to move the frame loop into a shared helper that takes the world, the script and the frame step. I also want a helper that builds the click script from a place. Each fixture then keeps its own thin Run and ClickAt wrappers, so the tests that call them stay unchanged. Frames, ClickBack and the other callers go through Run and need no change.

The main risk is behaviour drift. The shared helper has to load the whole script once and then do exactly one Step plus one Tick per entry, in that order. Entries and timing must match what each fixture did before. If the helper also counted frames or reset state, the sound fixture's m_frames and heard-effect logic could shift. The existing click-through tests in all three fixtures should still pass unchanged. A small test that a click script of one place yields the same press, hold and release frames would pin down the shared sequence.